Parameter names across the lesson editor and main window headers are inconsistent. Many start with a capital letter, such as Tag, Field, Edit, Index, Text, Mode, Character and List. That clashes with the lower-camel-case used for locals and members elsewhere in the code. It makes declarations read as if they named types, and the definitions use the same capitalised names. The wanted outcome is that every parameter and local constant is lower-camel-case, and that headers and definitions agree. Behaviour must not change at all. The goal is code that reads uniformly and is easier to maintain.

In this header the lesson editor window declares tagValue(const QString &Tag), both refuseTagText overloads, appendColouredText(Text, Mode), insertToneVowel(Index), insertUnicodeChar(Character, Field), readInstalledLayouts(List), fieldKeyPressed(Field) and the two toneImageMouse handlers. All of these use capitalised parameter names. Other members in the same class already use lower-case names, such as fieldEntered(korvana::Pane field). The definitions in the other source files repeat the capitalised names. In insertUnicodeChar there is also a local constant, EastEurope, written the same way. The only problem is style, since nothing here misbehaves.

I am renaming the parameters to lower camel case in both the declarations and the definitions, so the two keep matching. A header-only rename would compile but would leave the two sides disagreeing. I also need to watch for shadowing. Inside insertToneVowel a local is already called field, so the parameter becomes index and the local stays as it is. In fieldKeyPressed I name the definition's parameter edit rather than field. The header can still say field there, because parameter names in declarations carry no meaning to the compiler. EastEurope becomes eastEurope. The main window header gets the same treatment (Name, Text, Key, Shift, N, S, Mode, LessonFile). Its stepGate member becomes m_stepGate, which means every use of that member must follow.

Nothing observable changes, so no new test is needed. The existing build and tests should pass unchanged. The points to check are that each renamed parameter is replaced everywhere in its body, and that no lower-case name now collides with a member or local. One example is the tagValue comment that talks of termLineText. Another is the main window comment that still says "Edit". That one probably wants updating to match applyKanjiLook's new parameter name.